A JPEG saved today does not keep the picture's colour profile. A joined picture in a wider colour space comes out looking washed out or wrong in other programs. Saving should embed any non-sRGB profile in the JPEG file, and sRGB pictures should stay as they are now.

WriteJpeg currently takes the picture, the stream, the save options and an optional row gate. Nothing says what colours the numbers are in. Elsewhere, pictures now carry a TColorProfile. Buffer pictures pair a bitmap with its profile, joins are composed in a chosen colour space, and the clipboard and effects paths convert to sRGB. A saved JPEG, though, still holds raw numbers with no tag. So I add a const TColorProfile& parameter, defaulting to sRGB. Converting to sRGB on save, as the clipboard path does, would lose the wider gamut. Embedding the profile keeps the numbers as they are and lets viewers interpret them correctly.

I put the profile before the gate because the profile matters for every save, and the gate is the rarer extra. That means existing callers that pass a gate positionally must be updated, and I need to find them. A default profile writes no marker. Profiles too big for one APP2 marker must be split across several. A test should confirm that sRGB output has no APP2 marker, and that a non-sRGB profile can be read back byte-identical from the markers.